When a VST3 host sends a content scale factor, the editor treats it as the size the user picked and throws that size away. Hosts repeat the same content scale every time the editor opens, so a size the user dragged to is lost on reopen. A scale of 2 turns the editor into twice its design size instead of twice what the user chose. The content scale should multiply the chosen size, and repeating the same scale should change nothing.

Today `IEffectVST3View::setContentScaleFactor` calls `SetChosenScale(factor)`, which sets `scaleChosen_` and passes the factor straight to `SetScale`. The host's pixel density and the user's size end up in one number. In the existing test the user has resized to a width of 1368 and a height of 430, and a factor of 2 then yields 1824×574, which is twice the design size, not twice the chosen one. A repeated 1.0 would snap the editor back to design size as well. The X11 layer uses `ScaleChosen()` only to stop following the desktop scale, so it also conflates the two.

I'll keep two factors in `IGraphics`: a content scale, which is the host's if it sent one and the desktop's otherwise, and a zoom, which is the chosen size over that content scale. The effective scale is their product. `SetChosenScale` sets the scale and derives the zoom from the clamped result. A host content scale fixes the content scale and stops desktop lookups. The X11 open path routes through a desktop setter that does nothing once the host has spoken. `IEditorScaling` gains a content-scale method for the VST3 view. I add no special-casing for "same as before": it comes for free, because `SetScale` reports that nothing changed and no resize is requested.

The test should send 1.0 first and check that `getSize` still reports 1368. Then it sends 2.0, checks that no resize happens inside the host call, and after pumping expects exactly one resize to 2736×861, with the X11 window height following.